The word-adding admin form, like the other forms, holds a reference to the app's navigator only so that it can open the shutdown screen when it closes. This ties every form to the app layer and makes the forms hard to build or test on their own. I want the forms to stop knowing about the navigator. Instead, each form should announce that it wants a shutdown and let the app decide what to do.

While touching this, the same label and link set-up code is copied from form to form, and so is the counter text. Both should be written once. Raw key codes 13 and 10 should be replaced with named values. Behaviour and layout must stay exactly as they are now.

Today frmAddWords takes a Navigator& in its constructor and stores it in navigator_. Its only use is in Form_Unload, which sets state_.CallerTag to CallerTags::frmShutdown and then calls navigator_.ShowShutdown(). The sibling forms frmGame, frmMain and frmRecordManipulate are moving away from the same dependency. frmGame already switches its overlong-word path to emitting RequestShutdown. So I'll match that here: drop the Navigator parameter and member, remove the app/Navigator.h include, and have Form_Unload emit RequestShutdown after setting the caller tag. The order matters. The tag has to be written before the signal goes out, because a directly connected receiver will read CallerTag straight away. The header needs the signal declared and the navigator_ member removed. Whoever constructs this form, probably the navigator or app wiring, must now pass only state and services and connect RequestShutdown to the shutdown screen. That call site still needs a look, because an unconnected signal would quietly stop shutdown from ever appearing.

The constructor is one long block. It makes counters, lists, edit boxes, action links and indicators, and then the timer, accessible names and close shortcut. I'll split it into BuildCounters, BuildLists, BuildEditBoxes, BuildActions and BuildIndicators. The timer, SetAccessibleNames, DescribeIndicator and the QShortcut stay in the constructor after all the builders have run. They refer to lstWord, lstCategory, txtCategory, txtAddWord and lblIdle, so every widget has to exist first. BuildIndicators still runs after BuildActions, as it did before.

For widget creation, the local label lambda here duplicates the file-local MakeLabel in frmGame, and the action lambda duplicates the MakeLink in frmMain. Those helpers are moving into a shared ui/platform/Controls.h, so I'll use MakeLabel(this, name, text, l, t, w, h) for the four counters. The action lambda will call MakeLink(this, QLatin1String(name), caption). The old frmMain MakeLink set the pointing-hand cursor, so I can drop the explicit setCursor here, but only if the shared version keeps doing that. I need to confirm it does. frmRecordManipulate calls MakeLabel with only parent, name and text, so the shared one probably defaults or skips geometry. Here I always pass twips. Object names must stay byte-for-byte the same, because accessibility, styling and probably tests look widgets up by name.

The counter text also repeats. Both ShowCounters and lblAddWord_Click format the total with FormatGrouped and StyleOf(services_.Clock). Both ShowCounters and lblAddCat_Click build the "%1 categories" string from categoryModel_->rowCount(). I'll pull these into ShowTotalCount and ShowCategoryCount, and ShowCounters will call them around ShowListCount.

In txtAddWord_KeyPress and eventFilter, the literals 13 and 10 become EnterKeyCode and LineFeedCode, which frmGame also uses. I need to check that they are defined with exactly those values in a header this file includes. The filter still maps Key_Return and Key_Enter to the enter code, and still rejects ';', space, enter and line feed in the word box.

A test should construct frmAddWords with just state and services and close it. It should check that RequestShutdown fires once and that CallerTag is frmShutdown at that moment. It should check that the action links keep their object names, underline font and pointing-hand cursor. The word filter should still reject ';', space, 13 and 10 and accept ordinary letters. Finally, after a category or word is added, the category count and total count labels should show the same text as before.